When a workbook is loaded with the console tool, header names do not reliably stay with their columns. A repeated header can be given the number that a later header already has, which pushes that header off its own name. Names the server treats as the same, because they differ only in case or accents, collide. Worksheets whose names differ only by blanks at their ends also need a table each.

What is wanted: every worksheet and every column gets a name of its own, and each row loads into the right column.

Today a repeated header name, or an empty header that falls back to an F name, grows a number as the columns are visited, without regard to the headers still to come. The old unit test expected "Name11" and "F31", which shows a literal "Name1" or "F3" header being pushed off its name. Only case is folded when names are compared, so "ý" against "ÿ", or other pairs the server counts as one name, probably still reach it as two columns with the same name. I will first reserve every header's own name. Only then do repeats and empty headers get a number, and never one that matches any header under a key folded for case and accents the way the server compares. Comparing case alone is not enough for this.

The unit tests pin the exact names. This end-to-end test needs a new handmade_names.xlsx with five worksheets, the alike-but-for-blanks pairs and a "Heads" sheet. It runs only against a test server. It checks four things: "(5 worksheets)" appears in the output, the table list is a, a00000, abc, abc00000 and Heads, each table holds its own value, and F11, F1, ý, ÿ1, Name, NAME1, x, x2 and x1 read back as 1 through 9.